Rules cannot use CLIPS-style `and` and `or` conditional elements on their left-hand side. Users want a disjunction written as `(or ...)`, and a negated conjunction written as `(not (and ...))`, to compile and fire as CLIPS defines them. An `or` rule should fire once per alternative that matches. It should keep one name, one salience and one set of actions, and removing the rule should remove all of it. A rule whose actions use a variable that only some alternatives bind should be rejected with a clear error, so that no firing reads an unbound variable.

Right now the network compiles one pattern list per rule. Every negated pattern stands alone. `CheckNegatedBindings` rejects any use of a variable bound in a negated pattern outside that single pattern. The test-placement check in `Compile` throws `SUsedBeforeBoundInNot` as soon as a negated pattern's condition needs a later position. In the third pass each negated pattern gets its own negation joins against the pattern just before it. None of this handles a group of patterns that must be negated together, or a rule that is really several rules.

For `or`, I am going to have the rule expand its conditions. Its own patterns become the first alternative, and each further alternative becomes an internal rule that it owns and syncs. That means `AddRule` has to compile the rule and then every `GetAlternative(I)`, each with its own `FRules` entry, trace and free notification. `RemoveRule` has to take the alternatives down too, in reverse order, before the rule itself. I loop from -1 so the primary keeps its place in the sequence. If any compile fails, the existing catch calls `RemoveRule(Rule)`, which now also clears any alternatives that were already compiled. `RemoveRule` also needs a null guard now that it dereferences the rule. Another option would be an or-node in the network itself. That would be a much bigger change to join semantics, whereas separate rules reuse everything that already works.

Before compiling, I check action variables across all alternatives. A variable counts as bound positively in an alternative if some binding with that name lies outside every negated element. If the count is positive but below the number of alternatives, I throw `SUnboundInAlternative` with the variable and the rule name. A count of zero is left to the existing unbound-variable handling. Only actions are checked, because per-alternative pattern tests already run against their own rule's bindings.

For `not (and ...)`, I ask the rule for `GetNegatedElement(At, First, Last)`, the innermost negated span holding a position. Three places change. In `CheckNegatedBindings`, a reference from any position inside `First..Last` is allowed. In the test check, only a condition that needs a pattern after `Last` is an error, and the reported name is the first variable bound past `Last`. In the third pass, the members of a group chain their joins as usual. I record the node before the group's first member as `GroupLeft`. After the last member, I add `GetGroupNegation()` levels of `TJoinNode::NegationLevel` with `GroupSize`. Each level takes `GroupLeft` as its left input and the chain end as its right, so the conjunction's matches are compared with the partial match that existed before it. `GroupLeft` is then reset so nothing carries into a later group.

Edge cases. A rule whose first element is a negated conjunction needs the initial fact; the pattern code handles that via `GetGroupNegation()`. Goal patterns inside a group are refused there. `exists` probably arrives as a double negation level, so the loop over levels has to handle more than one. The bounds `At < 0 || At >= Count` stay as they are. The rule class also has to propagate engine, name and salience to its alternatives and clear them in its destructor. The parser has to build the conditions.

Tests should cover the following. An `or` rule fires once per matching alternative, and removing it leaves no nodes. An action variable bound in only one branch raises `SUnboundInAlternative`. `(not (and A B))` blocks only when both match together, with a shared variable joining them. A variable bound inside the conjunction and used after it still throws `SNegatedBindingUsedOutside`. A test inside the conjunction that refers to a later pattern still throws `SUsedBeforeBoundInNot`.